UDP turnstiles currently act on any datagram that reaches a turnstile's listening port, whoever sent it. A card number from some other machine on the network is decided, can book a pass and is answered as if it came from the turnstile. Only datagrams from the configured turnstile address should be decided and answered. Others should be dropped unanswered, and the sender named in the log no more than about once a minute so a flood does not fill the log. Also, if the answer to a turnstile cannot be sent, the card should be refused before anything is booked.

Today `UDPKartKontrol` receives only the data and the listening socket. It posts `handleDatagram` with a `QPointer` to the binding. There the turnstile is found by matching the binding's local port against each "udpTurnike" listener, keeping the last match, and the card is decided and answered through `answerDatagram(turnstile, direction)`. Nothing looks at where the datagram came from, because the sender's address never reaches this class. So the interface has to carry the peer address and port. That touches the abstract interface and the recording fake used in tests, and probably the code that reads datagrams and calls it, which still needs a look.

I want the check to happen as the datagram arrives, not inside the posted work. If it ran later, a flood from elsewhere would queue one task per packet and log each one. So I move the port-to-turnstile lookup into `udpTurnstileOf`, run `isTurnstileAddress` right away, and only post when the sender belongs to that turnstile. After that, `handleDatagram` takes the turnstile number and sender rather than the socket, and the `QPointer` is no longer needed. The allowed addresses come from the links side, which now resolves the configured IP or host name when the listener opens. A name that does not resolve becomes a failed link. I compare with `TolerantConversion` so an IPv4-mapped IPv6 sender still matches a plain IPv4 entry.

Refused senders go through `refuseSender`. It logs the turnstile, the address and the port only when `RefusedSenders::shouldLog` allows it, which the header promises is at most once a minute per sender. A binding that matches no listener yields turnstile 0. `isTurnstileAddress` rejects that outright, so those datagrams are refused too, and the log line carries 0.

The second point is ordering. A UDP answer goes from the turnstile's listener to the address the card came from, at the configured ". Turnike Port Numarasi". If that port is not a number or is out of range, or there is no listener, the answer cannot be sent. Finding that out after an SPA visit row is written would record a pass that never opens. So `answerTarget` builds an `AnswerTarget` before any booking and throws in those cases, and `answerDatagram` then only sends to the target it is given. This matches how a controller door that is no number is already refused up front. I update the header comment to say so.

Tests should pin down several cases. A datagram from a non-turnstile address is neither decided nor answered. Repeated refusals from one sender log only once within the minute. A datagram from the configured address, including its IPv4-mapped form, is decided and answered to that address. A bad answer port refuses the card with no visit row written.